When a batch run writes an output through a link in the output folder, the cleaned file is written next to the file the link leads to. Only the output folder's file system is flushed before the outputs are put in place and again after. If the link's target is on another file system, that file is reported as written without its data ever being flushed, so a crash can lose it. Every file system that holds outputs should be flushed at both points. If any of those flushes fails, no output should be put in place.

Today commit_staged_outputs calls sync_file_system on options_.output, wrapped in repeat_interrupted, once before the renames and once after. The first result decides whether the staged outputs are renamed into place at all. The second sets renames_unflushed_. The comment says one whole-system flush replaces a flush per file, because tens of thousands of flushes would cost more than the cleaning. That reasoning holds, but it assumes every staged temporary is on OUTDIR's file system. An output that is a link is staged next to its target, in outcome.staged.folder, and that folder can be anywhere. Its data is then never flushed, even though the run reports it as written and renames it over the real file.

I could flush once per staged output, but that is exactly the cost the comment warns against. I could flush each distinct staged folder, but many folders share one file system, and output subfolders would each trigger a whole-system flush. So I will collect one representative folder per file system. For each staged outcome I call status on its folder and use st.device to group them. I keep the first folder seen for each device, in input order, so the flush order is predictable. Folders already seen are skipped before calling status again. This adds #include <cstdint> for the device set.

There are a few edge cases. An output written directly, such as a device, has an empty staged.temporary and nothing to flush, so it is skipped. If status fails, the folder is not a folder, or st.device is 0, I cannot tell which file system it is on. Such a folder counts as one of its own and is flushed separately. Flushing something twice is better than missing it.

The flush helper walks the list and flushes every file system even if an earlier one fails. It returns false if any flush failed. Before the renames, any failure leaves every output as it was, which keeps the "old or new and complete" promise across file systems, not just per file. After the renames, trying all of them still pushes as much down as possible, and renames_unflushed_ is set if any failed. The same folder list is reused for both passes, so the two passes flush the same file systems. The comment on commit_staged_outputs needs rewording from "one flush of the whole file system" to one flush per file system.

For the test I need a second file system without real mounts. A wrapper around the host file system can add one to st.device for every path at or under a chosen folder, and delegate everything else. I will put links out/b.dat to other/b.dat and out/c.dat to other/s/c.dat, plus a plain input a.dat, and run with -j 1 through a tracing faulty_file_system. The traced sync_file_system paths should be exactly out, other, out, other. That pins down one flush per file system, with other/s merged into other by device, in input order and at both points. The link targets should hold the cleaned data, and out/b.dat should still be a link.

Then I will reset the files and make sync_file_system on the other folder fail with EIO. The run should exit with exit_file_error. It should print "failed: … Can't create" for a.dat, b.dat and c.dat in order, because a.dat's own file system flushed fine but the rule is all or nothing. out/a.dat and other/b.dat should keep their old contents.